When a batch run is killed, it can leave half-written part files in the output subfolders that entries write into, such as "out/a/b" or "out/c". Today these are only cleaned from the destination folder itself. The parts in subfolders stay on disk indefinitely. A leftover part that has the same name as a new output can also push that output onto a different, uniquified name. The next batch should clear stale parts in every subfolder it writes to, so outputs keep their intended names.

At the start of a batch, startBatch calls removeLeftoverParts on the destination only, using timing_.leftoverPartAge. Entries with an outputSubfolder write elsewhere, below the destination, and nothing sweeps those folders. A part file left there by a killed run survives. When it matches an entry's name, for example a stale part for "c/clip.mp4", that entry probably gets a uniquified name instead of "clip.mp4". I want to check that assumption against how the name is chosen.

The fix I have in mind is to collect the distinct outputSubfolder values from Ready entries into a set. For each one, I join it onto the destination with joinOutputSubfolder and run the same removeLeftoverParts with the same age threshold. The set means a folder shared by several entries is swept only once. If joinOutputSubfolder rejects a subfolder, it is skipped rather than swept. I limit the sweep to folders this batch actually writes into instead of walking the whole destination tree. That keeps the cleanup from reaching into unrelated user folders, and it keeps the age rule, so a part from a concurrent run is left alone.

The test needs parts to count as old right away. A fixture with a negative leftoverPartAge makes every unlocked part qualify. The test creates the nested "out/a/b" and "out/c" folders. In them it leaves a part with an unrelated name ("gone.mp4") and a part with the same name as an upcoming output ("clip.mp4"). It then admits two sources named clip.avi into "a/b" and "c". It should pin down that the outputs are named plainly clip.mp4 and that each subfolder ends up holding only that file.